When a scripted stage run shares a movie, the script's clock keeps moving while the export runs on its thread. Scripted timings then depend on how fast the machine is. The clock should stand still until the conversion has finished and its end has reached the main thread. The header should also drop the no-longer-used promo HTML helper.

Today startConversion calls joinConversion, then starts the export on m_conversion, a std::thread. The export reaches the screen only through messages to the main thread, and conversionFinished joins the thread there. Nothing tells the stage driver that work is outstanding, so advanceTo steps the scheduler straight through the export. I will give ShareMainView a platform::BackgroundWork::Token in a unique_ptr. It is created as the conversion starts and reset in conversionFinished, after the join and before the m_closed early return, so a closed screen still releases it. StageDriver waits on BackgroundWork::pending() before and inside its advance loop. The wait is capped at two minutes so hung work cannot freeze the run.

I use a counted token instead of probing the thread, because progress reports may now arrive on any thread, even after writeFilesForVideoEncoding returns. Only the main-thread finish marks a true end. The unused static promoHTML goes too, along with its KsxAppsGrid include. A test should show the script's clock unchanged across an export, and the token released when the screen closes mid-conversion.